Opening a large playlist, around 100k entries, is slow even when the window is showing the details view and not the plain list. The hidden list view should not cost anything during loading. The open time should come close to the time the reader alone needs.

Right now the JList constructor gives the QListView the playlist's model and selection model right away. It stays attached whether the stack shows the list or the details view. A hidden QListView in wrapping TopToBottom mode still answers rowsInserted and lays out every row again after each insertion, so a 100k open pays for a view nobody sees. I will attach the model only while the view is visible. setViewMode sets the model and selection model when switching to ListMode and the list isn't already on playlist_.model(). It clears the model when leaving ListMode. That is simpler than blocking signals or suspending updates. I must set the selection model again after every setModel, because setModel replaces it. Still to check: the constructor probably has to call setViewMode, or otherwise attach the model when the starting mode is list. Code that reads list_->model() or selection while in details mode needs a look too.

Two other pieces go with this. In PlaylistModel, activeRow skips its per-row scan when no row is active. A benchmark times the reader with no window, to show what the view adds. A test should pin three things: the list has no model in details mode, it has the playlist model in list mode, and the selection stays in sync after switching back and forth.